Checking whether a sector falls inside a known MFT extent walks every recorded extent one by one. This check runs during scanning, so as more extents accumulate, each lookup slows down. Membership checks should stay fast as the number of extents grows, with no change in results.

Right now knownMftExtents is a plain vector of (first, count) pairs. AddKnownMftExtent appends with emplace_back, and InKnownMftExtent walks the whole vector under knownMftLock, returning true when sector >= first && sector - first < count. That makes each query linear in the number of extents, and it is probably called per sector during a scan, so the cost adds up. I could sort the vector and binary-search it, but that puts ordering and overlap handling inside these three functions. I'd rather swap the member for an interval-set type with Add, Contains and Clear, and keep these functions as thin wrappers under the same lock.

The declaration of knownMftExtents in the scan-run state has to change, and any other code that iterates it or calls vector methods on it needs a look. The new type has to handle overlapping and adjacent extents, a count of zero, and ranges near the top of uint64_t. I treat each extent as half-open, with first inside and first + count outside. Tests should cover the first sector, the last sector first + count - 1, first + count itself, a sector just below first, overlapping adds, and an empty set after Clear.